When a NULL is written into a dBase IV or V O field, the format has no way to store NULL, so the value quietly becomes 0. Make such a NULL fail its row by default. Add a command-line option, dbf_null_as_zero, and a session setting, NullAsZero, that let users accept 0 instead.

RunSession already reads a few global overrides before the handler runs. It lowercases ParamValue(TRunKey::RoundTime), treats "true" or "1" as on, and stores the result in TConvertGlobalStore. The binder will now reject a NULL going into a field whose target stores NULL as zero, unless the writer was told to allow it. The writer gets that setting from the item's NullAsZero(), which ORs the global flag with the session's misc option. So the command-line value has to land in TConvertGlobalStore::NullAsZero at the same point, or dbf_null_as_zero would be parsed and then ignored. I'm copying the RoundTime parsing exactly, so both flags accept the same spellings. A missing key leaves the global false, and the session's own NullAsZero still applies through the OR.

A test should check two things. First, that dbf_null_as_zero=1 and =TRUE let the row through and store 0. Second, that with no key the row fails and the message says "value NULL".